Both packing-list entry screens, packing1 and packing2, set up the line's style and colour lists by hand. Each creates the cmb_style and cmb_color combos, disables them until a job card is chosen, and binds them to pack_det.sku and pack_det.color. The two copies are identical and can drift apart. The setup should live in one place the screens share, and each form should look and behave exactly as it does today.

In packing1::build_entry_frame, and the same way in packing2, I build two ItemCombo boxes named "cmb_style" and "cmb_color" and switch them off. I declare each as a master field, setting the columns to "pack_det.sku" and "pack_det.color", and keep the results in style_ and colour_. Then the form rows use the local pointers style and colour as the widgets for "Style No" and "Color". Both screens already derive from PackingListScreen, which holds shared builders such as make_size_boxes and build_bottom_band. So the natural home is a protected helper there, and not a free function or a copy kept in each screen.

I'll move the four steps into that base helper and call it at the same point in each build_entry_frame. Once the locals are gone, the form rows have to get their widgets another way. I'll take them from style_->box() and colour_->box(), which I expect to return the combo that was declared, but that still needs a check. Order matters: the helper must run before the form rows are built, or style_ and colour_ are still unset. The widget names, the disabled state and the bound columns must stay exactly as they are, because other code probably finds the combos by name or enables them once a job card is picked. A test should build each screen and check that cmb_style and cmb_color exist, start disabled, map to the right columns, and sit in the "Style No" and "Color" rows.